The pipelined-upload test sends every file to a different folder from the one before it. It never uploads two files in a row into the same folder, and that is the case where a session can carry work for the next file along with the current one. I want the test to send several consecutive files into each folder while still cycling through the folders. It should check that every file arrives intact, in the right folder, with no out-of-step replies.

Today `PipelinedUploads` picks the folder as `i % 4`, so every upload changes folder. The session is about to send the next file's PASV together with RNTO. `Deliver` drops that early answer whenever the folder changes, because a CWD has to come first. `SetPassiveAhead` also only applies when the next file goes to the same folder. With the current spread, that path is never taken on a real transfer, and the test only shows that the fallback works. I'll switch to `i / 3 % 4`, so files go three at a time into each of the four folders in turn. The rotation stays, so both paths get exercised in one session: the early PASV reused within a run, and discarded at each folder change.

The check on where each file lands derives the expected folder from the file name with the same formula. It must change in step, or every file will look misplaced. The total need not be a multiple of three; the last group can simply be shorter. The test should still pin the byte-for-byte contents, the count found, the parent folder name, and the absence of "!!" in the log. That last check is what would catch a reused PASV answer arriving out of step.